The updater's validation failures, such as a bad package path or a package version that does not fit, are reported only as Spanish text. Other parts of the project are starting to report failures with a category (bad request, not allowed, network, too big, unusable) next to the message. Until these checks do the same, a caller cannot tell a refused request from a network fault except by reading the prose. The install-command and version checks should report every refusal as a bad request and keep their current wording exactly, so that callers can react to the kind of failure.

Right now `deb_install_command` refuses a path that is not absolute, a path that does not end in ".deb", and a path that contains a line feed. `check_package_version` refuses an empty package version, a version that differs from the one the manifest offers, a package or installed version that does not parse, a package that is the installed version, and an older package when `allow_older` is false. Each refusal is passed to `R::failure` as a bare string. Nothing in that string says which kind of failure it is, so a caller can only match on the message.

The fetcher and the journal store are moving to an `Error` that carries an `ErrorCode` with the message. `Result::failure` will probably take that `Error` rather than a string, so this file has to change as well or it will stop compiling. I want to pick the code for each case deliberately. In the fetcher, a URI that does not parse is `BadRequest`, refusing plain HTTP is `NotAllowed`, and transport or status failures are `Network`. Every check in this file is about input from the caller or the manifest that does not hold up, so `BadRequest` fits all of them. That includes the version being the same as the installed one and the downgrade refusal. `NotAllowed` might seem to fit the downgrade, but it is used for policy refusals in the fetcher, and here the caller sets `allow_older` itself, so `BadRequest` stays consistent.

The messages must stay byte for byte the same, including the concatenated version strings, because the UI probably shows them as they are. The success paths and the checks themselves do not change, so the resulting command, including `--no-remove`, stays the same. I'll wrap each existing expression in `Error{ErrorCode::BadRequest, ...}` and leave the concatenation inside it alone.

Callers that read the old string out of the failure still need a look once the `Result` type changes. Tests should go through each refusal in both functions and check that the code is `BadRequest` and the message text has not changed. They should also confirm that a valid absolute ".deb" path and a newer matching version still succeed, and that an older version succeeds when `allow_older` is true.